Saving a file through the crash-safe write has gaps that matter to the history journal and to operators. A caller cannot be told when the file is about to change, so a journal entry has to be made durable before the call, even when the write then fails without touching anything. The caller also cannot learn whether the content was replaced or written in place. A failed in-place write can leave the file part old, part new. Crash leftovers are judged by age, so a slow writer's temporary file can be deleted, and fresh leftovers stay for minutes. The write should offer a hook at the point of no return that can abandon it, report which method it used, put the old bytes back after a failed in-place write, and clean up only the temporary files no writer still holds.

Today ReplaceFileContents takes the injected failure up front and reads the original's extended attributes into a map. It runs the age-based cleanup, but only when the file existed. It writes the temporary file first wherever the directory allows, even when the content will end up written in place, because that proves there is room. Only after that does it decide on an in-place write, for a hard link, unreadable attributes, or a failed CarryIdentity. WriteInPlace reserves space with fallocate and then writes. If the write fails midway, the only thing it can say is "the file may be incomplete". The header admits this and asks journalling callers to make their entry durable before calling. That is the root problem. The journal has no moment between "everything that can fail harmlessly has passed" and "the file starts changing", so it either writes entries for changes that never happen or risks changes with no entry.

I want to add an optional callback that ReplaceFileContents calls exactly once at that moment. On the replace path that is after the temporary file is written, given the identity and fsynced, and just before rename. On the in-place path it comes after the file is opened and its inode checked, before the first byte is written. If the callback returns false, the write is abandoned: the temporary file is unlinked, the file stays untouched, and the callback's reason becomes the error. The callback also receives the method, and a new out-parameter reports which method was actually used. The existing three-argument overload forwards with no hook, so current callers keep compiling.

Once a hook exists, keeping the "write a temp file first to prove space" trick for the in-place path is no longer worth it. I would rather make the in-place write recoverable. WriteInPlace reads the whole old content first and fails cleanly if it cannot. After a failed write, truncate or fsync, it seeks back, writes the old bytes, truncates and fsyncs. The error then says whether the old contents were put back or that the change history holds them. This also means a hard-linked file goes straight to the in-place path without making a temporary file at all. The failure seam moves into WriteAll, where the first write consumes it. The restore write therefore runs without injection, which is what a test of the restore needs.

Cleanup by age is wrong in both directions, so I will switch it to locks. A writer takes flock LOCK_EX on its temporary file right after mkstemp and keeps the descriptor open until after the rename. The close therefore moves below the rename, which is harmless because the content is already flushed. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries LOCK_EX | LOCK_NB. Before unlinking, it confirms that the name still refers to the same inode it locked, so a file swapped in meanwhile is not removed. The name match stays strict: the prefix, then exactly six alphanumerics. The cleanup now also runs for files that do not exist yet.

CarryIdentity now reads the original's attributes itself and only sets those that differ. It removes ones the directory's default ACL added and re-applies the mode if that disturbed it. ListAttributes treats ENOTSUP as "no attributes". If carrying fails, the temporary file is dropped and the in-place path runs. A mkstemp failure with EACCES or EPERM on an existing file also goes in place.

The header comment has to describe the new guarantees, the callback and the method enum. The tests need a look as well: the permission cases probably move to shared temp-dir helpers and run as nobody. Tests should pin down several behaviours. A refusing hook leaves the file byte-identical with no temporary file behind. The hook runs once, before any change, with the right method. An injected failure during an in-place write restores the old bytes. A locked temporary file survives cleanup while an unlocked one is removed. Hard-linked files and read-only directories report the in-place method.